The registry's name lookup keeps its own hand-written ASCII lowercase fold, while the platform text helpers already offer one. Case-insensitive registry keys should be folded by the shared helper, so there is one definition of case folding and the registry cannot drift from it.

Right now NamedList<T>::key is declared in the class and defined out of line further down the header as a template member. It copies the name and lowers only 'A' through 'Z', leaving every other byte alone. That is an ASCII lowercase fold, and zt::text::asciiLower in the text header looks like the same operation. Keeping a private copy invites two slightly different notions of "same name" across the codebase. It also splits the code: the declaration sits in one place and the definition sits after Node.

I plan to include zettory/platform/text.h and make key an inline one-liner that returns zt::text::asciiLower(name). Then I can delete the out-of-line template definition. I still need to confirm that asciiLower takes a string_view, returns std::string, and touches only ASCII letters. Otherwise the stored keys change for non-ASCII bytes, and existing lookups could stop matching. A test should pin this down: mixed-case names resolve to the same entry, and names containing bytes outside A–Z fold exactly as they did before.